A send that fails is still recorded as sent. When a picture or file does not arrive whole, the chat log, the file row status and the history still say "Sent". A failed text message gives no notice at all. Each failure should tell the user, naming what was not sent, to whom and why. Only sends that arrived should be logged and recorded. When a file in a batch fails, its row should show that it was not sent. Clicks and keys given to the window during a blocking send should be dropped, so a second click on Send does not resend everything. A final line break in a message should not add an empty line.

Today `sendToTarget` returns the bool from `sendStream`, and every caller ignores it. It throws `AppError` in only two cases: when there is no target, and when `LanNotConnectedError` comes up. So a transfer that breaks off, or that the receiver cannot store, passes silently. It is worse for pictures and files. `sendThenRecord` runs the end block once, after the send or on an exception, so the history entry, `WKFILENAME`/`WKREMOTE_USER` and the file row's "Sent: " status are written whether or not anything arrived. A failed picture also gets its "Sent:" log line whenever `sendStream` returns false.

I want `sendToTarget` to report why the send failed, not throw. It will return an empty string on success and a short reason otherwise: no computer selected, transfer broke off, not connected, or the text of any other `std::exception`. Each caller then decides what to record and builds one message, "X was not sent to Y: why", through a small helper. This is cleaner than keeping `sendThenRecord` and making the end block look at a flag. Recording only happens after a success, so plain sequential code is enough and the helper can go. For files I still close the file before acting on the result. On failure the row gets a "not sent" status with the stamp, and the error adds that the files after it were not sent, because the loop stops there. The user is told once, not once per remaining row. The not-sent status text probably belongs next to the other status strings in the chat tab. I need to check where `NotSentStatus` is declared.

The second problem is input during a send. `sendStream` blocks the event loop, and clicks on the window queue up in the meantime. They are delivered once the send returns, when the buttons work again, so a double click on Send sends twice. Replaying queued input would be the wrong fix for the same reason. The input has to be dropped. I will use a scoped guard that calls `peers->setSending(true)`. I still need to confirm that this disables the send buttons. The guard also installs an application-wide event filter. The filter swallows mouse, key, shortcut, wheel and touch events whose target widget has the main window as its `window()`. The `isWidgetType` check keeps non-widget receivers out. Limiting the filter to the main window leaves error dialogs and other windows usable.

In the destructor, the guard first calls `processEvents` so the queued input arrives while the filter is still in place and gets dropped. Only then does it remove the filter and end the sending state. The destructor also runs while an `AppError` unwinds, and another handler could throw from inside `processEvents`, so I catch everything there. Throwing out of a destructor during unwinding would terminate the program. In the picture and file handlers the guard is created before `BusyCursor`, so the cursor is restored first. For text, the guard is in place before `connectFirst`.

While I am in `SendMsgBtnClick`, splitting the memo on '\n' turns a trailing line break into an extra empty line. I will build the lines with `ResourceFormat::composeLines` so that a final break only ends the last line.

The tests should pin down that a failed picture or file leaves no history entry and no "Sent" status, that the failed row shows the not-sent status, and that the user sees the not-sent message. They should also check that input posted to the window during a send is not delivered afterwards, so a second click sends nothing more. Finally, "hi\nthere\n" should arrive as two lines.